A split list with a hundred thousand splits still keeps one stored view object per split. The parts already sit in one shared buffer. Each view has to be re-pointed whenever that buffer grows, and copying the list means walking every view again. That is per-split memory and bookkeeping on the hot path of the search. The list should hold only the parts buffer, plus per-split data only when lengths actually differ. It should still read the same way to callers: Count, a 1-based Item that throws outside the range, and iteration in insertion order.

Today SplitCollection stores two things: parts_, a flat vector of doubles, and views_, a vector of SplitView, each pointing into parts_. Because the views hold raw spans, any reallocation of parts_ invalidates them. That is why Add checks the spare capacity, reserves with doubling and calls rebase(). It is also why reserve does the same, and why a hand-written copy constructor and copy assignment both rebase after copying. Item returns a const reference into views_, and begin/end hand out views_ iterators.

The views carry no information that cannot be recomputed. A view is just an offset and a length. In the common case every split has the same length, because the list pads each one to intNumber parts. So I can drop views_ entirely. I'll keep count_ and width_ (the length of the first split) and build a SplitView on demand as parts_.data() + at * width_. For the uneven case I'll keep a starts_ vector of offsets. It is filled lazily: the first time a split arrives whose count differs from width_, I backfill starts_ with i * width_ for i from 0 to count_. After that, each Add pushes at + count as the next boundary. A private view(at) picks between the two layouts. Since nothing is stored as a pointer any more, rebase goes away, and the defaulted copy and move members are correct. reserve becomes a plain parts_.reserve.

Returning views by value changes the interface. Item now returns SplitView instead of const SplitView&. begin/end need a small forward const_iterator that holds the list pointer and an index and yields view(at_). One caller elsewhere keeps a vector of const SplitView* taken from Item; it should hold SplitView values instead. A test that binds const auto& to depth.Item(2)->splits would now dangle on a temporary, so it should copy into a std::vector<double>. Other callers that take the address of Item's result or store its reference probably need the same look. The header comment on validity should say views are read in place and stay valid only while the list is alive and not added to. That still holds, because parts_ can still reallocate.

Edge cases: count is the larger of parts.size() and a non-negative intNumber, so a zero-width first split makes width_ zero. That is fine for the uniform layout, since every later split of length zero still matches. The backfill must run before the new split's offset is appended, and it must cover count_ + 1 boundaries so starts_[at + 1] exists for the last old split. The iterator's equality compares only indices, which is enough for iterators from the same list.

Tests should pin Count, the range check and its IndexError in Item, and the contents and order from both Item and iteration. They should cover a list with uniform widths and one where a later split is longer or shorter than the first. Copying a list and then growing the original must leave the copy's contents intact.